Two things are wrong in the failure box that lists files that could not be added or converted. First, when a conversion over a file the user agreed to replace fails, the converter's English detail says the existing file is unchanged, but the Chinese line only says the incomplete output was deleted. Users reassured only in English may think their file is lost. Second, a long list of failed files makes the box taller than the screen. The box should name the first files and count the rest. Advice for every kind of reason must still appear, including reasons met only by files that are not named.

Right now OutputNote looks for the converter's "the incomplete output file" wording together with " deleted" and returns the single deleted-output note. It ignores the trailing clause the converter adds when it spared a file already under that name. That clause comes in a singular form, "the file already under that name is unchanged", and a plural form, "the files already under those names are unchanged". I'll keep the existing guard. Once it passes, I'll also look for "already under th" and " unchanged", which match both forms, and add the kept-file note after the deleted note. That gives one Chinese sentence: "，未完成的输出文件已删除，原有的同名文件保持不变". The two existing negative cases, the plain disk-full write error and the "Conversion stopped" text, must still give an empty note. The window-level test should see the same words in the row's hint and in the warning line for one.mp4.

For length, FailureMessage currently appends one line per failure directly to the heading, so the box grows without limit. I'll collect the lines in a vector and hand them to a new ListedNames helper. It prints at most kListedFiles of them, each after a newline, and then a "另有 N 个文件…" line for the rest. I'll build that line in MoreFilesLine so any other list can reuse it. Counting, rather than cutting the text, keeps the box honest about how many files failed.

I still have to decide what follows the list. Advice is gathered from every failure, because a reason met only by an unnamed file still needs its fix. In the test, the empty-file and missing-encoder failures sit past the cutoff, yet the encoder advice must still show. The empty-file advice must not appear twice, because it matches the not-media advice, and the existing once() dedup covers that. Details, the libraries' own texts, are gathered only while the line count is within kListedFiles. Otherwise the details section would bring back the very length I just removed, and with texts for files the user can't see. AfterList, such as UntriedFilesLine, still comes after the list and its count.

Edge cases for ListedNames: an empty vector gives an empty string, and exactly kListedFiles names give no count line. Only kListedFiles plus one adds "另有 1 个文件…". Those three boundaries are the ones worth pinning.

The main test adds 86 not-media files, one empty file and one encoder failure, 88 in all, under AddFailureHeading(88). It expects the first kListedFiles names, "另有 78 个文件…" and the untried-files line. Then the two advice lines, and only the listed files' details. The count of 78 means kListedFiles has to be 10, so the expected text ties the constant to that value. The header needs to declare ListedNames, MoreFilesLine and kListedFiles, and the kept-file note constant goes with the existing deleted note.